When the program is started with standard input, output or error closed, as some job runners do, the first file it opens (the log or the trace) takes over the lowest free descriptor. That file then receives text meant for that stream. The outputs and the exit status should match a plain run no matter which of the three descriptors were closed.

Right now nothing checks descriptors 0, 1 and 2 at startup. If one is closed, the next open() returns it. The log or the trace then lands on, say, descriptor 2, and anything written to stderr (an ERROR line, for instance) ends up inside that file. I want the three descriptors held before anything else opens a file. So I'll use a constructor with priority 101, which runs ahead of ordinary static initialisers. For each descriptor, fcntl(F_GETFD) failing with EBADF means it is closed, and I open /dev/null on it, read-only for 0 and write-only for 1 and 2. The lowest free descriptor should be the closed one. In case it isn't, I dup2 onto it and close the spare. Output sent there is lost either way, which is what a closed stream already meant.

There is a catch. A standard stream can now sit on the same file as an output, for example through a /dev/stderr link. So find_open_write_stream has to skip stdin, stdout and stderr, so the trace is judged by its own stream's error state. Its header comment needs the same note. The tests should close 0, 1, 2 in the combinations covered and compare the outputs and status 4 against a plain run. They should also check that a trace linked to stderr whose pipe reader quits early is reported with status 4.